The clip scan code sends main-window messages itself through a window handle stored in its state. That ties scanning to the UI's private notify protocol. Scans should report their start and end to whoever runs them, and the produced-ad intake and tests should keep working.

Right now ClipScanState carries a reportWnd HWND, and ClipScanReport's Begin and End call SendMessageA with WM_PRIVATE_NOTIFY and PN_ANALYSE_PROGRESS (ANALYSE_STARTED and ANALYSE_ENDED) on it. The intake's RunProducedAdIntake also reads scan.reportWnd to send PN_SHOW_NEWEST_AD. So the scan layer knows about windows and the message protocol. I'm replacing the handle with an onStage callback that takes a ClipScanStage and may be empty. A pages-side helper, ScanNoticesTo, builds the callback that sends the old messages, so CClipPageBase keeps its behaviour. The intake needs a window of its own for PN_SHOW_NEWEST_AD anyway, so reportWnd moves up to ProducedAdIntake, and RunProducedAdIntake wires scan.onStage from it before it scans.

Every place that set scan.reportWnd has to change: AddProducedAd, CClipPageBase::StartScan, the intake tests in this file and the WAV scan test, which now sends the messages from its own lambda. The intake tests should still see three notices, and nothing should be announced when the cache is incomplete. A null window must still mean no messages are sent.